The template parser prints load messages itself, and it behaves differently depending on whether a report is present. With no report, it prints a problem's line and stops. With a report, it notes the problem and goes on. This ties the tool's output to the parser's internals, and a load never sees what the reader met. The parser should only report what it finds. The tool should print the same lines from that report, so load and check share one walk.

Right now this file holds `meet_problem` and `look_up_number`, and both are declared in the header beside `ParseRun`. With a null `run.report`, `meet_problem` formats the line with `format_load_message`, `puts` it, and returns the problem's own `status`. Otherwise it fills `where` from `report->places` when the problem left it `INI_UNASKED` and has a key row, appends the problem up to `PARSE_PROBLEM_MAX`, and returns 0. `look_up_number` goes through `get_uint_key_value` with an optional `where`, and picks a CONFIG key's section through `config_section`. So "no report" quietly means "print and stop". The lookup and the number conversion are one call, so the text of a bad value is never kept for the tool to show.

I want the walk to always have a report and to decide whether to go on from an explicit scope instead. Both helpers then become private to the parser, and this file keeps only the message formatting and the report queries. The per-problem `status` goes away: a problem that stops the walk stops it with `STATUS_FAILED`. That differs from passing the reader's status through, and I need to check that callers accept it. I split the lookup into finding the key and converting its value, so `where` holds the value text for the tool's line about the failed conversion. The header must drop `ParseRun` and the two declarations, and every other user of `meet_problem` needs a look. A test should pin down that a load prints the same lines in the same order, including the reader's answers before the problem line. It should also show that a check still collects every problem up to the cap, with places filled in.